Several dialogs show their text cut off or misleading. A message box with a short text ("No files in list!") is so narrow that the window manager cuts its caption. The About box has the same problem. A warning that names a long file path breaks the line wherever it has to, even in the middle of a file name. At larger font sizes, the project configuration dialog cuts its labels or overlaps them with their fields. It can also grow past a small screen. In Add Files, "All Files (*.*)" hides files without a dot, such as Makefile. Every caption, label and path line should show whole, and "All Files" should list every file.

Today `QtMessageBox::askHere` builds a `QMessageBox` on the stack from the request's icon, caption, text and buttons, then runs `exec()` on it directly. Nothing can get at that box without running it. `QMessageBox` sizes itself from its text alone, and the title bar plays no part in that. A short text therefore gives a box narrower than its caption. A long line holding a path gets wrapped at whatever character fits, which can split a file name.

My first thought is to call `setMinimumWidth` on the box. But `QMessageBox` recomputes its own size when it is shown, so that setting is probably unreliable. The layout is the better place to act. A `QSpacerItem` in a new row of the box's grid, spanning every column and as wide as the caption needs, forces the width through the layout. A second spacer, placed in the column of `qt_msgbox_label` and as wide as the widest line that holds a path, keeps those lines whole. Both spacers must be capped the way `QMessageBox` caps itself. On a screen 1024 wide or less, the cap is the whole available width. Otherwise it is the smaller of the screen width minus 480 and 1000. With no screen, the cap is 1000. Wider spacers would only be clipped. If the grid or the label is missing, or no line holds a path, I add nothing beyond what still applies.

To make this testable, I move the construction into a static `createBox(request, owner)` that returns a `unique_ptr<QMessageBox>` with the spacers already in place. `askHere` calls it and keeps its owner rule for worker requests. A test can then show the same box that users see without blocking in `exec()`. The About box also needs a caption check. Going through `AboutDialog::forApplication`, the test can show it and compare its width to the title.

In the dialogs test, I need a helper that estimates the title bar: the caption's advance in the bold `QMdiSubWindowTitleBar` font plus about a hundred pixels for the icon and buttons. I also need an RAII `FontSize` that switches the application font and restores it afterwards. The caption tests run at 9 and 20 points. The path test builds `cannotCopyFile` and `cannotRename` texts from two long paths. It then checks that every line containing a path fits the label's contents width, and that the box is no wider than the screen.

For the configuration dialog, the test runs at 9, 16 and 24 points. For every line edit, it finds its label through the form layouts and checks four things: the text fits the label, the label does not intersect its edit, the edit stays inside its parent, and the edit can hold "255.255.255.255". It also checks that the dialog fits the available screen, which means the groups must scroll rather than stretch the window. For Add Files, I go through `QtProjectPrompts::addFilesDialog` with a non-native dialog. The combo must show the four filters as written, with "All Files (*.*)" selected. With that filter, Makefile, index.asp and notes.txt must all be listed. After switching to the first filter, only index.asp should remain. The point is that a literal `*.*` match on names would drop Makefile.

Separately, `OptionsDialog` now takes a `Board` value instead of a bare bool. Every construction in this test has to change: `true` becomes `Board::Arm` and `false` becomes `Board::Mcs51`. Any other caller of `OptionsDialog` probably needs the same change.